The eccentric-tension check takes f'y for HRB500 compression bars as 400, which is the value for members in axial compression. In every other member, GB50010-2010 Table 4.2.3-1 (2015 edition) gives 435. The capacity N_u therefore comes out 0.1 to 1.2 % low. The check should use 435.

steelStrengths looks up the bar grade with eccentricTensionBarGrade. It takes fy from GETFY and f'y from axialCompressionFyc. For the 500 and 600 grades that function caps f'y at 400, and the old comment called this the safe side. The cap belongs only to axially compressed members. Here the bars in compression are in a tension member, so they should take their ordinary design strength, which is 435 for HRB500.

I'll switch to eccentricTensionBarStrengths, which returns fy and f'y together with a known flag. This check and the large-eccentric-tension design then read the same pair from one place, so each caller no longer picks its own f'y function. An unknown code still sets both fy and f'y to NaN and writes no line. The material line and the fy <= 300 branch stay as they are. A test should run HRB500 with M = 0 and confirm that the brief line shows F"y= 435. A second test should pin a full HRB500 case where N_u now comes out at 697.03 kN rather than 695.42.